Text converted between Qt strings and the UTF-16 std::u16string used by the resource, profile and recent-file code goes through ad hoc calls scattered across the app, dialogs, view and document code. Every conversion should go through one shared, consistent helper so the boundary is handled the same way everywhere.

Right now the app's getProfileString wraps the profile's readString result in QString::fromStdU16String. onFileMru converts a recent-file entry the same way. Other places use toStdU16String, and one view even builds a u16string_view by hand with a reinterpret_cast over utf16(). The same conversion is written several different ways. The platform UTF-16 header already gives toQString, toU16String and utf16View, so I'll route both call sites here through platform::toQString.

I'm keeping the existing toU16String calls on the arguments. Whether they already come from the platform header or from a local helper still needs a look. I won't touch behaviour: a missing profile, or an index past m_recentCount or past the entries' size, still returns early. To pin this down, a test should round-trip strings that contain surrogate pairs and embedded ampersands through getProfileString and a recent entry, and check that the text comes back unchanged.